The device-call check lets a positive result code through as a success, so only codes with the top bit set are ever reported. A device answer other than 0 is not a plain success and should not pass silently. Every nonzero answer, positive ones included, should be reported as fatal with the same "Error code …: Unsupported error code:" report that failures get.

Today checkDxResult treats a code as failed only when its top bit is set, so 1, 0x100 and 0x7FFFFFFF count as success, just like 0. The existing test says so explicitly. Callers only expect 0 for success, though, so a positive answer is an unexpected outcome that goes unreported. I want to narrow the success test to exactly 0 and keep everything else as it is: the fatal path, the "file (line) call Error code N: Unsupported error code: " format, and the lookup that finds no matching table entry. I could add a separate report for positive codes, but that would need a new message. Reusing the existing unsupported-code report keeps one path for every failure.

The printed number comes from the code's low 16 bits, as the 0x80000000 case showing "Error code 0" already suggests. So 0x7FFF0000 prints 0 and 0x7FFFFFFF prints 65535. That edge matters: a code whose low word is zero must still be reported, so the check has to test the whole code, not the printed part. The test should loop over 1, 0x100, 0x7FFF0000 and 0x7FFFFFFF. For each, the fatal exit count should rise by exactly one and the message should match exactly. The checks that 0 stays silent and that the top-bit codes are still reported stay as they are. Callers that may legitimately get positive answers probably need a look.